Several places in the code each lowercase ASCII text with their own loop. The cipher-lookup key in the print collection is one, and the configuration file name's ".exe" check is another. Folding text to lowercase should behave the same everywhere and be written once, so copies cannot drift apart.

ChaveCifraImpressao currently copies the cifra into a string and lowers each character in 'A'..'Z' by hand. Every other byte is left alone, so accented or non-ASCII bytes pass through unchanged. ArquivoConfiguracao::NomeArquivoPara has the same inline conversion for the last four characters. A shared text header now offers MinusculasAscii for strings and MinusculaAscii for single characters. I'll include "Texto.h" here and reduce ChaveCifraImpressao to a single call to MinusculasAscii. I'm not switching to std::tolower: it depends on the locale, and the key must be stable whatever locale the process runs under.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals fold, and everything else stays put, including UTF-8 bytes and the empty string. I should probably confirm that MinusculasAscii folds exactly that range and nothing more. A test should pin that "Am7", "AM7" and "am7" give the same key, and that a cifra with non-ASCII bytes keeps them as they are.